After fork(), a child process has to initialise the library again before using it. Today that path can go wrong. The fork handler takes the lifecycle lock before forking, and the child then tries to release that lock. In the child, that release is not valid: the write lock belongs to the parent's thread. So the child's later C_Initialize or C_Finalize may hang or behave unpredictably. A forked child should start with a lifecycle lock that nobody holds, so it can initialise, work and finalise normally. The parent should keep working as before.

Right now the prepare handler takes `LifecycleLock()` exclusively, so no initialise or finalise is half done when the process is copied. The parent handler unlocks it again. The child handler calls `AbandonModuleAfterFork()` and then unlocks the inherited `std::shared_mutex`. That unlock is the problem. The write lock was taken by the parent's thread, and a reader-writer lock of this kind can only be released by the thread that acquired it. The child's thread is not that owner as far as the lock is concerned, so the unlock is undefined. The likely results are a lock that stays held, or a later `std::unique_lock` in `InitializeModule` that blocks forever.

The child already leaves the parent's module behind untouched, apart from closing its readers. The lock can be treated the same way. I'll make `g_lifecycle` a pointer to a heap-allocated `std::shared_mutex`, and have `AbandonModuleAfterFork` point it at a new, unlocked one. The old mutex is deliberately leaked, like `g_inherited`, because destroying a locked mutex is just as invalid as unlocking it from the wrong thread. I could construct a fresh mutex in place over the old object, but that skips its destructor on a live object. Swapping a pointer is plainer.

Reassigning the pointer without synchronisation is fine here, because the child has a single thread at that point. `LifecycleLock()` has to dereference the pointer at each call and not hand out a cached reference. `InitializeModule` and `FinalizeModule` have to go through the pointer too. The child handler in the fork file must stop unlocking, and the comments in the fork file and the header should say that the lock is left behind. A test should fork after `C_Initialize`. In the child it should check that calls return CKR_CRYPTOKI_NOT_INITIALIZED, then that `C_Initialize` and `C_Finalize` both complete without hanging. In the parent it should check that the module still works and can be finalised.